When a serial port cannot be opened, the reason the user sees is rebuilt afterward from errno or GetLastError, and that can be wrong or vague. The message should reliably say why the port was refused: in use (naming the program and PID when known), locked, missing, permission denied, not a serial port, or settings not accepted.

Today each platform has its own SerialOpenFailure that reads the last OS error after SerialPort::Open returns false. On Windows it maps access-denied and sharing-violation to "in use", file or path not found to "no such port", any other nonzero code to the system text, and a zero code to "the line settings are not accepted". The caller has to zero errno before calling Open so that refused settings come out as no cause. This only works if nothing between the failure and the read touches the error. It also cannot report who holds the port. The real cause is known inside Open, so Open should return it in a PortOpenResult with a PortRefusal and, where known, the name and PID of the other program.

That makes the per-platform helpers pointless. I drop this Windows one and its POSIX twin, and write a single SerialOpenFailure(const PortOpenResult&) in the endpoints code that turns each refusal into words. The Windows Open has to classify by itself. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to InUse, because share mode 0 is the only lock. Every other open failure maps to NoSuchDevice, so the system-text fallback goes away. A failed ConfigureLine maps to SettingsRefused. The header comment, the errno reset and the cerrno include also have to go. Tests should check that each refusal gives its text, that the name falls back to "another program", and that the PID is left out when it is zero.